The end-to-end tests and the palavox-standin tests each keep their own temporary-folder class and their own file-reading helper. The code is nearly identical, and only the mkdtemp name pattern differs. The e2e header also carries a file-writing helper. Every fix has to be made twice, and the copies are already drifting apart. I want one shared temporary-folder and file-reading facility that both suites use. Every standin test, including the fixture tests, should build its paths from it and keep passing unchanged. That includes the exact path text the tests expect in the standin's error messages.

Today the standin support code defines its own TempFolder, which runs mkdtemp on a "/tmp/standin-XXXXXX" pattern and removes the folder with remove_all. It also has a file-local readFile that feeds standardOutput and standardError. The e2e header repeats the same idea with a "/tmp/palavox-e2e-XXXXXX" pattern, inline readFile and writeFile helpers, and a path() that returns a std::string. I am moving the folder class and readFile into one shared support header and namespace. StandinProcess and the e2e process then call testsupport::readFile instead of their local copies, and the e2e header includes the shared folder.

The shared folder's path() will hand back a filesystem path rather than a std::string. That breaks every place in the fixture tests that writes folder_.path() + "/something" and every place that passes folder_.path() to the StandinProcess constructor, which takes a string log folder. The same breakage hits ServerLifecycleTest and StandinTest::start. The obvious fix the new type invites is operator/, but I am converting with .string() and keeping plain string concatenation instead.

I have three reasons for that. First, these strings end up as PALAVOX_STANDIN_FIXTURE values and inside expected stderr text like "cannot read fixture \"" + path + "\"", so the exact characters matter. Second, UnreadableFixtureTest appends GetParam().relativePath directly. That suffix probably starts with a slash, and with operator/ a leading slash would replace the base folder entirely instead of extending it. Third, concatenation keeps each call site's behaviour identical to what it does now. fixturePath(), the copied-executable test under "/elsewhere/palavox-standin", and the "/folder" directory creation all get the same treatment.

Beyond this file, the server lifecycle tests need the same .string() conversions for socket paths, modeOf checks, symlinks and the relative-socket working folder. The e2e header also drops its now-unused includes. I still need to check any other e2e or standin test that uses the removed e2e writeFile, the e2e Standin class, or TempFolder::file(), because those may need the shared facility or a local helper. The test suite itself is the check. The broken-fixture and unreadable-fixture cases must still find the exact expected message with the full path, and the copied executable must still serve the demo library's full recording count.